Filling the shape batch's instance buffer each frame is one big upload. When a frame holds many shapes, it can make the game thread wait for the GL thread under Mesa's threaded GL. The buffer must still hold exactly that frame's instances, with no stall.

Today `OpenGLShapeBatch::flush` binds `instanceBuffer_` and hands all of `ordered_` to `glBufferData` with `GL_STREAM_DRAW` in one call. A frame's worth of batched shapes can run to tens of kilobytes. By the same reasoning as the bone matrices, where 8 KiB is already more than Mesa's threaded GL queues, an upload that size probably forces the game thread to wait for the GL thread. Text drawing and `drawPrimitive` have the same pattern. So I want one shared routine, `replaceStreamedBuffer`, in a new StreamedBuffer header. It takes the bound target, the data pointer and a byte count, and feeds larger contents in pieces the queue can carry. I prefer that to patching each call site. This file is already in namespace vexil, so the call needs no qualifier.

The buffer must still end up the exact size of the last content. A smaller frame after a larger one has to shrink the store, not leave stale bytes in the tail. `instanceBuffer_` is bound right before the call, so the target is right. I should check what happens with zero instances, whether flush returns early or the routine copes with zero bytes. The test should run sizes just under, at and over the piece size (probably 4096), a large batch, and then a small one. For each it should read `GL_BUFFER_SIZE` and the contents back.